The web build makes our GL programs call web-specific entry points, web_init_window_size and web_swap_buffers, in place of the usual GLUT calls. Programs should be able to call glutInitWindowSize and glutSwapBuffers as on the desktop and still get the page-fitting window size and the browser's frame handling. That way one source serves both builds.

Right now this file gives web_init_window_size, which records asked_width and asked_height, shrinks the size with fit_to_page, passes it on to Emscripten's glutInitWindowSize, and starts watch_page_width. It also gives web_swap_buffers, which does nothing with buffers because the browser shows the canvas once the callback returns. Programs have to call these under their web names. I want the layer to supply the GLUT names itself: glutInitWindowSize and glutSwapBuffers, declared in the layer's header in place of web_gl.h. The obstacle is that the size function then cannot call Emscripten's glutInitWindowSize, since that is the very symbol it now defines. So I add a small EM_JS, set_glut_window_size, that does what Emscripten's GLUT does for the window size: it stores GLUT.initWindowWidth and initWindowHeight and calls Browser.setCanvasSize with them.

Other things need checking. Our definitions probably must win the link over Emscripten's GLUT versions, and that needs confirming. The callers that still use the web_ names have to switch. The GLU code is moving to glNormal3f and glVertex3f in the same spirit. A test should confirm the canvas takes the fitted size on start. It should also check that web_page_resized still reshapes the window from the asked size.